In the switch-time dialog, several captions share an Alt letter. "&Benutzerdefiniert" and "Ü&bernehmen" both use Alt+B, and "Wochen&ende" and "B&earbeiten" both use Alt+E. Pressing such a key cannot reliably reach the intended control. Every Alt letter should name exactly one control in both browse and edit mode, so keyboard users can add, edit and take rows directly.

Aktualisieren sets the captions of BtnDelete and BtnEdit from the Kern model, and those captions change with the mode: "B&earbeiten", then "Ü&bernehmen" and an Abbrechen-style delete caption while editing. The day-group radio buttons and the OK/Cancel/Help buttons have fixed captions, and some of their letters overlap with the row buttons. Hard-coding different letters in the texts is fragile, because the system's words come from Kern and the clashes depend on which captions are showing at the moment. Instead, right after the captions are set, I pass the buttons in priority order to a shared helper, MakeMnemonicsUnique from views/Mnemonics.h. The order is the TagesGruppen first, then OK and Cancel, then BtnAdd, BtnDelete, BtnEdit, and Help last. The earlier buttons keep their letters, and later ones move to a free letter in their own word. Doing this in Aktualisieren means every mode switch is covered.

Tests should collect each button's mnemonic and fail on any duplicate in both modes. They should check that the day groups and Cancel keep B, E and C, and that Alt+A starts editing and Alt+R takes the row. The existing tests that expect "Ü&bernehmen" need updating, and so does the screenshot test's expected text.